File > New has no dialog behind it that tests can drive. The scripted dialog service, which answers the viewer's questions in tests, cannot fill in or cancel the new-file dialog. Tests of File > New therefore cannot choose the dialog's values or its outcome.

The scripted dialog service in the testing namespace answers yes/no/cancel questions, save options, and save and open file names from fields a test sets beforehand, and it records the messages that were shown. The dialog interface is gaining a virtual EditNewFile that takes a TNewFileValues reference and defaults to Cancel. Left with that default, the scripted service would always cancel, so no test could get past the new-file dialog.

I will override EditNewFile and route it to a std::function member, editNewFile, which defaults to returning true. A single bool field would only pick OK or Cancel. The function lets a test edit the values in place before it accepts, which the main window reads through NewFileValues. It also lets a test check the values the window passed in. I need to include the new_file header, because the interface only forward-declares the struct. I also need to check that <functional> is reachable, probably through an existing include. Tests should pin down that returning false leaves the file state untouched, and that OK with edited values reaches the new file.